Benchmarks can measure a conversion's peak memory, time and output size in a separate process only through the fixed comparison of a source against a grown copy of it. Other benchmarks, such as one for workbook output, need those same figures for a single conversion.

Today `ChildFigures` and `convertInChild` sit in an anonymous namespace in the benchmark implementation file, next to `printRow`. Only code in that file, such as `runMemoryCase` and `printRow`, can use them. `convertInChild` forks, runs the conversion in the child, and the parent measures the child's maximum resident set size, wall-clock seconds and output bytes. It then removes the output and returns the figures. A benchmark that wants one measured conversion, probably for the new workbook path, would have to copy the fork-and-measure logic or squeeze itself into the growth comparison. Neither fits.

So I'll move the struct into the header and declare `convertInChild` there. Its comment says the output is removed afterwards and that a failure throws std::runtime_error naming `what`. The note that the child reports its failure on stderr stays at the definition. `printRow` stays file-local. A test should check three things: the returned `outputBytes` is nonzero, no output file remains afterwards, and a failing conversion throws.